When a 7z archive is read back to verify it and the container layer cannot decode it, the fallback path opens and parses the whole archive a second time. This wastes work on large multi-volume archives. The archive that was already opened should be reused for the sequential read.

Today `readSevenZipBack` calls `openSevenZipArchive` and checks `decodable()`. When that check fails it hands the raw volume paths and password to `readSequentially`. That function builds a `SevenZipReader` from paths, and the reader's constructor calls `openSevenZipArchive` again, so the headers are parsed twice. Besides opening the archive, the reader only needed the paths for its libarchive fallback, and the opened archive carries its own `volumes`.

My plan is to give `SevenZipReader` a constructor that takes an already opened `SevenZipOpenArchive` by value and owns it. The path-based constructor delegates to it, so I don't add a second copy of the setup logic. The fallback reader is built from `state_->open.volumes` instead of the caller's list. The encrypted-but-undecodable case must still throw `unsupported7z`. `readSequentially` then takes the open archive and progress. The header only needs a forward declaration. A test should read back a non-decodable archive, probably a PPMd one, and check that the entries and checksums still match.